The screening filter builds its detectors on every screened question. When a slot can be empty or opens with a character class, the code that works out a slot's first characters finds out by having an exception thrown and caught. That is the normal "anything may follow" case, yet it costs an exception each time, and a process's first throw also has to load its unwinder's tables. I want that everyday case answered without throwing. `start_literals` must still refuse any pattern with an alternative, at any depth, that has no literal start.

Today `collect_starts` walks an alternative, descending into `(?:` and `(?i:` groups. When it reaches a spot with no literal run, it throws `std::logic_error("screening pattern alternative has no literal start")`. That exception has two callers. `start_literals` lets it escape, which is correct, because a pattern with such an alternative is malformed for the filter. `first_characters` catches it and returns an empty set, meaning "anything may follow". The second use is routine rather than exceptional. It happens whenever a slot may be empty or opens with a class, and the detectors are rebuilt for every screened question, so the filter hits a throw on the hot path.

My plan is to have `collect_starts` return a bool. It returns false when some alternative has no literal start, and whatever it has pushed into `out` by then is partial. It returns true after it pushes a literal. In the group branch, the first false from a part ends the loop. For an optional group, the result also depends on collecting from what comes after the group, which keeps the old order of work and the old stopping point. I considered a sentinel, such as leaving `out` empty. That fails because a partially filled vector can't be told apart from a good one, and the recursion would have to check it anyway. A bool says exactly what the throw used to say.

`first_characters` returns `{}` on false. I'm keeping its try/catch for `std::logic_error`, because other helpers it reaches still throw. `closing_paren`, for example, throws on an unbalanced group. Those throws are genuine pattern errors, not the routine case. `start_literals` now has to turn a false into the same `logic_error` with the same message, so its callers see no change. Because both callers stop at the first false, the partial contents of `out` never reach anyone.

The tests should pin down that `start_literals` still throws, whether the missing start is at the top level (`[a-z]+ x`), inside one branch of a group (`(?: foo | \d+ ) y`), or after an optional group (`(?: a )? [0-9] z`). That last case only fails through the `after` path. The existing shape cases should keep producing the same literals. It would also be worth checking that `first_characters` still yields an empty set for such slots, though it sits in an anonymous namespace, so that probably has to be observed through the filter.